The SQL statements in SetFinalValues are hard to read and hard to search for. Their string literals are wrapped to fit the line width, so a subquery such as "(SELECT MIN(SYSTEM_ID) FROM [OWNER].SEC_REASON …" or "WHERE NOT EXISTS (SELECT 1 FROM …" is cut in the middle. No piece reads as a whole clause, and grepping for a fragment of a statement misses it. I want each statement laid out so that every piece is a complete clause (UPDATE/SET/WHERE, INSERT/SELECT/WHERE). The SQL sent to the database must not change at all.

In SetFinalValues, the UPDATE of PROFILE and the guarded INSERT into SECURITY are built from adjacent literals that break wherever the column limit fell. The SEC_REASON subquery starts on one piece and its FROM sits on the next. The INSERT's NOT EXISTS subquery is split after "SELECT 1". When I read the statement, or look for it after a database error in the log, I have to join those fragments in my head. The same habit shows up across the code base, so I'm reflowing these literals to clause boundaries alongside similar statements elsewhere.

The real constraint is that the concatenated text stays byte-for-byte identical. Adjacent literals join with no separator, so each piece that ends before a keyword must keep its trailing space. For the UPDATE, the SET clause, including its whole subquery, becomes one piece ending in a space, and "WHERE DOCNUMBER = %2" follows. For the INSERT, the SELECT piece ends "%2%3 " and the WHERE NOT EXISTS piece is whole. On Oracle, %3 becomes " FROM DUAL", which still gives "… FROM DUAL WHERE NOT EXISTS …". Otherwise %3 is empty and the SELECT runs straight into WHERE. That is unchanged in both cases.

I could keep the old column-width wrapping and just move the split points. But a clause like the SET with its SEC_REASON subquery is longer than the limit. I'd rather let that one line run long than cut a subquery again. The .arg chains and their order stay as they are, so %1, %2 and %3 still bind to person, profileKey and from, in that order. A useful test would capture the exact strings handed to RunAndRelease for both branches: the different-user case with a nonzero profileKey, and Oracle against non-Oracle. It should compare them with the expected full statements to pin down that no space was lost or doubled at the new joins.